The engine's model test only ever drives the engine through the fake device backend, so the RtAudio device backend, which users get when they pick a real ALSA or PulseAudio device, goes untested under the model's random sequences. It needs coverage for starts, stops, graph changes, failed opens and racing callbacks. The model should be able to move the engine onto RtAudio devices at varied rates and periods, and back again. Each callback should render at the callback's host time, count an output underflow exactly once, leave only finite samples, and never ask the stream to stop.

Today each step of the model is picked by number. Case 11 picks a device and everything past that falls to `tick()`. Every render cycle goes through `fake_->tick` with a host time from `cycleHostTime`. `race()` spawns a device thread that ticks the fake device while the main thread mutates the graph. The failing-start step arms `fake_->failStart` and expects the engine to end up stopped. Nothing in this harness touches `RtAudioDeviceBackend`, so its stream callback, status flags and open/close handling only ever run on real hardware, if at all.

I want RtAudio to be a second device the model can sit on, not a separate test. Then every existing step exercises it. I add two steps. Case 12 moves onto RtAudio: it makes a fresh `FakeRtAudioDriver` with one output-only "Speakers" device at a random rate from `kRates` and a period from `kPeriods`. It builds the backend through `makeIfAvailable` with a `ManualClock`, either the pulse or the alsa API, and that period, then hands `engine_->setIOBackend` its IO. Case 13 goes back to the fake device. Because the swap goes through the engine's public backend setter, I also exercise the engine's handling of a backend change mid-life: stopping first when running, calling `graphChanged()` since rates and input differ, and restarting.

The fake device's rate and period have to survive the trip. So I remember `outRate_` and `period_` in `fakeRate_` and `fakePeriod_`, but only when not already on RtAudio. A second move from RtAudio to RtAudio must not overwrite them with RtAudio's values. `forgetRtAudio()` restores them and reports whether it did anything. `leaveRtAudio()` then reapplies the format and buffer size to `fake_` and reinstalls its IO. Other steps that assume the fake device must leave RtAudio first. `pickDevice()` calls `leaveRtAudio()` up front. The step that changes the device's rates calls `forgetRtAudio()` and marks the graph changed, since it sets the device itself right after.

Existing cycles branch on `rtDriver_`. In the tick loop, `rtTick` replaces the fake tick. In `race()`, the device thread runs `rtRace` instead. Since that runs off the main thread, it must not call `fail`, so `rtCallback` returns an optional message and the race just marks `silent`. For failing starts, `failOpen` on the driver is armed and cleared alongside `failStart`.

`rtCallback` looks for the output stream that is started and not closed among `opened()`. If there is none, that is only a failure when the engine claims to be running. I fill the output buffer with quiet NaN before each run so that any sample the callback leaves untouched shows up as not finite. I set the clock to the host time, and treat a non-zero return from `run` as the callback asking to stop.

`rtTick` derives the status from the draw, with underflow on multiples of 3 and input overflow on multiples of 5, so both flags and their combination occur. The checks should pin down these points. A running engine counts exactly one underrun per flagged underflow. No callback ever counts more than one. When running, the output node's last render time is valid and equals the callback's host time. After that the usual `afterCycle()` checks apply.